The drawing tab's preview is fixed at one view: a DXF is fitted to the picture and cannot be zoomed. The mouse wheel should zoom the drawing when the pointer is over the drawing tab's page. When the PDF tab is the active page, the wheel should go to the PDF view's own handling. The drawing tab is also built inline inside the main window, and its pieces are spread across several window members. It should become a self-contained page, so zooming and redrawing have a clear home and the window stops owning the tab's internals.

Today BuildDrawingTab assembles the page by hand: a 25-pixel bar with the show checkbox, the DWG to DXF button and a read-only name box, then an ImageBox and a centred status line. These are stored as drawingShowBox_, dwgToDxfButton_, edit5_, image2_ and edit4_. A separate DrawingPreview object is given image2_, tabs_, the tab index, the checkbox, edit5_ and a selection predicate. It loads, clears and releases the drawing. ClearPreviews, StartUp and ConnectPreview each reach into those raw widgets. Nothing anywhere handles the wheel, so the fitted view is all the user ever gets.

Adding zoom on top of that layout would put view state, redraw calls and wheel handling into the main window beside five loose widgets. I'd rather fold the widgets and the DrawingPreview logic into one DrawingTab owned by the window. It would be built with messages_ and expose Picture, NameBox, StatusBox, ShowBox and ConvertButton, because the preview wiring still needs them. It would also offer Clear, ClearBoxes, Release, LoadDxfPreview and Wheel. It cannot see the window, so SetWindow gives it three callbacks: whether a line is selected, whether its tab is the current one, and how to blank the thumbnail through preview_->BlankPicture(image1_). The render side also needs a RedrawView overload that takes an explicit ViewState and a quick flag, so a zoom can draw from a view other than doc.view.

For the wheel I consider overriding wheelEvent on the picture. But the zoom should work anywhere on the page, and the PDF tab's widgets need the same route. So I install an application-wide event filter and let MainWindow::eventFilter decide. Wheel events propagate up the parent chain, and each parent passes through the filter again. To act only once, I resolve the widget under the pointer with QApplication::widgetAt and handle the event only when watched is that widget. I also skip it when widgetAt finds nothing, or when that widget's window() is not this window, so dialogs and other top-levels keep their normal wheel. Every non-wheel event falls through to QMainWindow::eventFilter.

Routing is by tabs_->currentIndex(). If it equals the PDF tab index, 1 by the tab order, the event goes to pdfWheel_ when one is set. The PDF code registers that through SetPdfWheelHandler, so the window takes no dependency on the PDF view. With no handler, I return false and the event proceeds. Every other index goes to drawingTab_->Wheel(under, wheel). The tab itself checks that the pointer is over its page and returns false otherwise, so the text tab keeps scrolling normally. The filter starts in ConnectPreview, after drawingTab_ exists.

Other callers need updating too. ClearPreviews calls ClearBoxes, and DropAfterOutOfMemory calls Release. StartUp blanks Picture(), and the preview hooks forward clearDrawing and loadDxfPreview to the tab. The header drops the old accessors drawingImage, drawingStatusBox, drawingNameBox, drawingShowBox and dwgToDxfButton in favour of drawingTab(), so tests that used them need a look. DrawingDocument::ClearDrawing goes away from the render file. TryLoad gains NormalizeArcEnds before FitView, probably so that zoomed redraws see consistent arcs. A headless view command can drive the same view code from events on standard input.

Tests should check that one wheel over the drawing picture changes the view exactly once, not once per ancestor. A wheel over the text tab must not reach the drawing. On the PDF tab, the registered handler should get the event, and with none registered the event should pass through. A wheel over a widget in another window must be ignored. The view command on special files should end cleanly with "redraw": "none".